The logarithmic axis picks its decades and ticks with the platform's pow and log10. Their rounding differs between math libraries, so a value at or near a decade can land on different ticks on different machines. Axis ticks and ranges should come out the same everywhere.

Making the axis code use correctly rounded pow and log10 means more code needs a finite double split exactly into an integer mantissa times a power of two. Today only ScaledDigits does that, inline. It takes the exponent field as bits >> 52 with no mask, which is fine for a non-negative magnitude but would pull the sign bit in for a negative input. It also handles subnormals by treating field 0 as 1 before subtracting 1075. I want one shared helper, PartsOf, declared next to the other BigUnsigned helpers. It masks the field to 11 bits so it always returns the magnitude, and it returns exponent -1074 directly for subnormals and zero. Copying the inline decomposition into each new caller would duplicate code and repeat the unmasked shift.

ScaledDigits then builds its BigUnsigned from parts.mantissa and adds scale to parts.exponent. Its output should not change. The rounded math routines that the axis code now calls probably rely on the same helper, and that needs a check. Infinities and NaN are outside the contract, as the header comment says. Tests should pin these cases: 1.0 gives 2^52 and -52; the smallest subnormal gives 1 and -1074; zero gives mantissa 0; the largest finite double keeps its full 53-bit mantissa; a negative value splits like its absolute value. Existing ScaledDigits results should stay identical.